The recorder has no way to say which files a traced process touched: it cannot show what was opened, created, truncated, renamed or unlinked, or which of those calls failed. Users want an optional files record per process, with absolute paths, so they can see a command's file inputs and outputs.

Today a Task in the tracer's per-thread state holds only syscall bookkeeping, such as cleared_flags and its address. Nothing survives from a file call's entry to its exit. That gap is the problem. A relative path, or a dirfd-relative one, has to be resolved at entry, while it still means what it meant to the call. Whether the file existed, and whether it was a regular file, also has to be seen before the call runs, or the exit cannot tell a creation. So each Task gets an optional FileCall that holds the FileUsed as entry built it, plus the open flags and those two booleans.

I store a whole record::event::FileUsed rather than loose fields, because exit then only fills in the result and emits it. That requires this header to include the events header. The field must be cleared at exit, and probably also when a task dies mid-call, so that a stale entry never attaches to a later call.

Tests should pin down several cases. An openat that creates a file reads back as created. A failed rename keeps its "to" and its errno. Paths are always absolute, and only renames carry "to".